In TTransformDrag::PaintOverlay, the red square markers for the connection points that dragged points snapped to are drawn by two identical blocks of painter code, one in the branch ending at the Node case and one in the branch right after it. Any tweak to the marker's look, such as colour, size or antialiasing, has to be made twice and can drift out of sync. The marker drawing should live in one place, and how it looks on screen should not change.

PaintOverlay currently has two branches that, after drawing their content, both turn antialiasing off, set a red cosmetic pen with no brush, and draw an 8 by 8 square centred on each of m_markers. For the centring they map each point through sheet.WorldToClientPoint and offset by 4 in each direction. The two blocks match exactly, so this is plain duplication and not two different behaviours.

I'll move that block into a small free function in the anonymous namespace. It takes the editor, the painter and the marker vector, and both branches call it in place of their inline copies. A private member of TTransformDrag would also work, but the drawing needs nothing from the object beyond m_markers. A free helper that takes the markers as an argument keeps the class interface unchanged and sits with the other file-local helpers such as plus. It needs const access to the editor only for WorldToClientPoint. The painter state it changes stays changed after it returns, as it does today, so whatever is drawn after it in each branch sees the same state as before. I'll add a short comment saying the markers are the snapped-to connection points.

Nothing else needs to change. Behaviour should stay exactly the same: same colour, same pen width of 0, same rectangle geometry, antialiasing still off. The rectangle drawing itself can't easily be unit-tested. The check that matters is that both drag kinds still show the red squares where points snapped, with no extra or missing markers when m_markers is empty or holds several points.